The LKH options builder in the settings layer returns a protocol error, which ties settings code to the protocol module. It should report a plain settings-level error (field and message), and the command layer should decide how that error reaches the client. Clients must still see a bad "lkh" value as "invalid_input".

Right now build_lkh_options range-checks each value in a fixed order and, on the first value out of range, returns ProtocolError::invalid_input with "must be between {min} and {max}" and field "lkh.{key}". Because of that, the settings code includes protocol_error.h and forward-declares ProtocolError. Everywhere else, settings resolution already fails with SettingsError, a struct with a field and a message. So I move SettingsError into its own header that both places can include, and change the return type to Result<LkhOptions, SettingsError>. I build it in field-then-message order. The message text and the field stay the same.

I can't map the error with the existing protocol_error_from_settings_error, because it produces InvalidSettings, and a bad lkh value is the request's fault. So the command layer gets a separate mapper that turns the error into invalid_input, and its callers need a look so they use that mapper. The unit test should stop checking code and exit_code. An end-to-end test should pin down that any "lkh.*" field still comes back with code "invalid_input".